If someone presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while `zavlin install` is downloading a runtime archive, the install should stop promptly. It should remove its staging folder and the partial download in it, and then end by that same signal. This matters most when the server stalls mid-body. Right now the download can sit there and ignore the request to stop. Interrupted installs should leave no hidden leftovers in the runtimes folder, no listed version and no config file.

The install workflow now holds the signal in an interrupt scope while the staging folder exists. Inside that scope a signal only marks a request; the staging folder is removed first, and the signal takes effect when the scope ends. That makes the HTTP transfer the weak spot. `transfer` drives libcurl with only header and body callbacks. On a server that sends one piece and then goes quiet, no callback runs, so nothing checks `interrupt_requested()`. The program waits on the socket until a timeout or until the server closes.

libcurl already offers a hook that runs periodically during the transfer, including while it waits: the xferinfo callback. I'll add a static `on_progress` on `HopState`, set it with `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`, and turn it on with `CURLOPT_NOPROGRESS` set to 0. When an interrupt is pending it sets `m_interrupted` and returns nonzero, and libcurl then aborts the transfer. I could check the flag in `on_body` instead, but that only fires when bytes arrive, which is exactly the case that doesn't need fixing.

In `conclude`, the interrupted flag has to come right after the rethrow and before the sink error, the failed status and the curl code. The abort yields a callback error code, and that code must not be reported as a network failure. I'll return `TransferInterrupted{}`; probably the callers and the outcome variant need a look to make sure this maps to the interrupted error. The test uses a paced fixture. It sends one 64 KiB piece, signals the child, then stalls. For each of SIGINT, SIGTERM and SIGHUP, the test should pin down that the child dies by that signal, prints nothing, and leaves no hidden entries, no installed version and no config file.